The scratch block cache holds on to idle blocks with nothing but a count limit: up to 64 blocks of any size stay mapped, with every page resident, after their holders let go. Blocks can be large, so the idle memory has no real bound, and one oversized block can sit in the cache indefinitely. The cache should also keep its idle bytes under a fixed ceiling. That ceiling has to be big enough that several threads cycling blocks tree after tree still reuse warm pages. A block larger than the whole ceiling should go straight back to the system.

Today `ScratchBlock::reset` inserts a returning block into `c.idle`, which is kept sorted by capacity ascending. If the vector then holds more than `kMaxIdle` entries, it takes the front, the smallest, as `dropped` to give back. Capacities are whole multiples of `kGranule` (1 MiB), but nothing limits their sum. So 64 blocks of hundreds of megabytes each could all stay resident. `idle_scratch_bytes` walks the vector and sums capacities on every call, which is the only byte accounting the cache has.

I want a byte cap next to the count cap. The header will carry it as `ScratchBlock::kMaxIdleBytes` (128 MiB) so tests and callers can refer to it, and here I mirror it locally. I keep a running `idle_bytes` in `Cache` instead of summing on demand. It has to be maintained at every point where the vector changes. The constructor subtracts when it takes a cached block. `reset` adds after a successful insert and subtracts on each eviction. `release_idle_scratch` zeroes it when it swaps the vector out. `idle_scratch_bytes` then just returns it under the lock. The add comes only after `insert` succeeds, so if the insert throws and the `catch` hands the block back, the count is not left inflated.

Eviction stays smallest-first, as the count cap already works. A large block saves the most page faults when it is reused, so keeping the big ones is the better trade. A single eviction is no longer enough, because one large block coming back can push the total over the cap by several small blocks' worth. So I loop while either limit is exceeded. With possibly several victims, I unmap them inside the loop rather than stashing one in `dropped`. The single `dropped` slot probably gets unmapped after the lock is released, so this does put some unmap calls under the lock. That is acceptable since it happens only when the cap is exceeded. A block whose capacity alone is above the cap must not be inserted at all. Otherwise the loop would evict everything else and then evict the newcomer too. Instead it goes into `dropped` directly and is handed back at once. I also pull the round-up-to-granules expression into a small `granules` helper, since capacity rounding is now something I reason about in more than one spot.

Edge cases: the cap check uses `>` on both the single block and the total, so a block of exactly the cap is kept. The count limit of 64 still applies alongside the byte limit. A release clears both the vector and the byte count together, under the lock.

A test should show several things. A block of `kMaxIdleBytes + 1` leaves the idle total at zero. Returning a mixed stream of 1–5 MiB blocks totalling well past the cap never lets `idle_scratch_bytes` exceed the cap. Afterwards the total is at least the cap minus the largest block, since only whole blocks are dropped. A following 5 MiB request is served from a kept block, so the idle total drops. The existing reuse test should also end at zero bytes after a release.